When the program is started with file or folder arguments, any argument that can't go into the list is dropped without a word. This includes a missing file, a dangling link, a FIFO or socket, or a file the user can't read. The user sees fewer entries than they asked for and has no idea why.

Each left-out argument should be named on standard error, one line per argument, as the argument was typed, followed by a short reason ("No such file or directory", "Not a regular file", "Permission denied"). The window should still open with the arguments that were kept.

Today `PathsFromArguments` returns a plain `QStringList`. For each non-empty argument it resolves the path against the working folder and cleans it. It keeps the path if `FolderExists` holds, or if `IsExistingFile` holds and the file is readable. Everything else disappears without a trace, because the caller gets no information about what was discarded or why. That lost information is the whole problem: it needs to come back out of the function.

I want the function to return two lists: the kept native paths, as now, and the left-out lines ready to print. I could instead return only the kept paths and have the caller diff them against the arguments. That would make the caller repeat the resolution and the classification. It would also break on duplicates, which are deliberately kept. So the classification moves into a small helper that returns an empty string for a good path and a reason otherwise.

The order of checks matters. A folder is fine. An existing file is fine if it is readable, and otherwise it gets "Permission denied". If neither test passes, `QFileInfo::exists`, which follows links, separates "Not a regular file" from "No such file or directory". That gives a FIFO, a socket, or a link to a FIFO the first reason. A dangling link or a missing name gets the second. The helper still never opens the path, so a FIFO cannot block start-up.

Each line uses the argument exactly as the user wrote it, not the cleaned absolute path. That way "gone.jpg" comes back as "gone.jpg", which is what a user can match against their command line. An empty argument stays silently skipped and produces no line, because there is nothing to name.

The start-up code that calls this has to print each left-out line to standard error and still open the window with the kept paths. That caller still needs a look once the return type changes. A program-level test that starts the binary with a missing file and watches standard error would pin that end of it down.

In this unit test I add a third data column, `left_out`. Every row that leaves nothing out gets an empty list, so the cases that used to pass still assert that nothing is reported. The "missing, dangling link and empty text" row expects exactly two lines: no line for the empty argument, and the lines stay in argument order. The FIFO/socket row expects three "Not a regular file" lines. The test replaces "@" with the work folder in the expected lines as well, because an absolute argument would be echoed back absolute.

The permission test runs as an ordinary user in a child process and can only hand back one byte string. So it joins the kept paths and then the left-out lines with commas. It now expects the open file's path followed by "locked.jpg: Permission denied". That checks both that the unreadable file is still excluded and that it is now reported.